Every gene with a long link list carries a heap-allocated hash map to find its links quickly, with hand-written deep copying. It kicks in at only 16 links. That is heavy for millions of genes and awkward to copy. I want a leaner, flat index that starts only at a higher list length and behaves the same. The matrix-reading and rerank tests must still reach the indexed lookup path, not quietly fall back to scanning.

Today `LinkIndex` owns a `unique_ptr` to an `unordered_map` from partner to position, with a custom copy constructor and assignment, and `indexed_list_length` is 16. I'm replacing it with an open-addressing table held directly in the struct: a power-of-two vector of partner/position slots, kept at most half full, plus a count. I'm raising the threshold to 64. Because the table is a plain vector, default copying is enough. `find_link` has to treat an empty slot, or a stored position past the end of the list, as "not found". `rebuild_link_index` now resets the index by assigning a fresh `LinkIndex`.

The catch is in the tests. `LongListsFindTheirLinks` builds 60 links and rerank's test builds 40. Both were past 16, but 60 and 40 are below 64, so both tests would silently stop exercising the index. I'll derive the count from the constant, three times `indexed_list_length`, so the list crosses the threshold and the table has to grow and rehash. That changes two other things in the matrix test. The first pass gives each link a score of k, which now runs up to count − 1, so the better second-pass score of 100 would no longer beat them all. I'll raise it to 1000. The expected output builds the number from `count`, but I trim the padding from five spaces to four, which probably assumes a three-digit count. The test should still check that every link gets the improved score and sits in the right position, and that both directions count as linked.